When Windows high-contrast mode is on, the skin still paints its own bitmaps over skinned windows. This overrides the colours the user chose for accessibility and can make controls hard to read. While high contrast is active, windows should show the platform's normal look, and the skin should switch over when the setting changes at runtime.

At present SkinWindowProc reads the saved previous window procedure. If there is none it passes the message on, and otherwise it sends every message into its own switch, so skinned painting runs no matter what the system accessibility settings are. To fix this I record high contrast in SkinState, reading it in SetUp. When it is on, the window proc forwards everything to m.previous except WM_DESTROY, WM_ACTIVATE, WM_ENTERIDLE and WM_CTLCOLORLISTBOX, which it keeps handling. This way the skin still tracks new windows and releases destroyed ones, and it can switch back when high contrast is turned off. AttachWindow also calls ShowPlatformLook for windows attached while the mode is on.

Since the mode can toggle at runtime, WM_SETTINGCHANGE and WM_SYSCOLORCHANGE are routed to OnSystemLookChange before the high-contrast check, so they are seen in both states. I still need to check that OnSystemLookChange forwards these messages to the original proc. I also have to keep the four exempt messages in sync with what the switch really needs. Tests should cover three things: paint messages are forwarded untouched while high contrast is on, WM_DESTROY still detaches the window, and a settings-change message updates the flag and repaints.